When Pryx finds a newer program in its update folder at startup, it copies it to a private folder and launches that copy with no arguments. The installed program is never actually replaced. An update that is no newer, or the very program that a hand-over started, is handed over again. If the new program fails to start, nothing is put back and the user is not told. Updates should replace the installed program files and restart Pryx with the same arguments. Failed or impossible installs should leave the old program running and tell the user why.

Today `handOverUpdate` checks only that a file named like the running executable exists under `pryx::updatePath()`. It passes it to `pryx::copyToPrivateFolder`, deletes the source and the update folder, and calls `QProcess::startDetached(target, {})`. Pryx therefore runs from a private copy, while the program folder still holds the old binary. The command-line arguments are dropped. Success means only that the process could be spawned. If the spawn fails, the copy is removed and the update is gone, and the user hears nothing.

I want a real install. The files named by `pryx::programFileNames(name)` get replaced in `QCoreApplication::applicationDirPath()`, and the program starts from there with `arguments().mid(1)`. Before anything is replaced, I drop an update that is not newer. That covers two cases: `Updater::isNewerVersion(pendingVersion(), running)` is false, or `sameFileContents` says the update is identical to the running file. The second case matters because the freshly started program will look into the update folder too, and it should treat what it was made from as stale, not loop. If the program folder is not writable, I skip the work. The tray message then goes through `noteUnwritable`, probably so it is shown only once per version rather than at every start.

A spawned process is not proof that it works, so the old program waits up to 60000 ms for a confirmation file in the data path. The new program writes it from a zero-delay timer once its constructor has finished. If the wait runs out, the old program calls `restoreProgramFiles` with the list that `replaceProgramFiles` reported, takes the lock back, and goes through `giveUp`. That path removes the update folder, calls `noteFailed(version)` and explains in the tray that the old version keeps running. A copy-only approach like the current one cannot roll back, which is why I replace in place and keep the list of replaced files.

The instance lock has to move. The new program must become the first instance, so the old one unlocks just before starting it. The lock is now a static reached through a small helper, so `takeInstanceLock` and the hand-over share it. The lock is also taken before the hand-over. Only the first instance may call `Updater::sweepLeftovers` or clear the temporary folder, because a second instance may be unpacking an update or uploading. The result is kept in a local, so the later `clearTempPath` decision uses the same answer. The program file name logic moves into `programFileName()` for reuse in the confirmation call.

There are edge cases. An update folder entry that is a directory rather than a file must be ignored, so the check becomes `isFile`. An empty pending version still allows a hand-over, and the failure message shows "update" instead of a blank. The tray icon probably does not exist yet during the constructor, so `showTrayMessage` now logs every message, and those early messages at least reach the log. I also connect the updater's new `cannotInstall` signal to the tray.

Tests should pin down several behaviours. An update that is not newer is removed without any restart. An unwritable program folder leaves the files untouched. A new program that never confirms has its files restored, and the update folder is removed with the failure noted. A confirmed hand-over passes on the original arguments. The helpers in the paths code, the Updater bookkeeping and the size limits in the extraction code still need a look alongside this.